The panel tests watch the embedded recording server through a separate wrapper that forwards every recording-source call to the real server and is registered as the source in its place. The tests therefore run against something the application never sees on its own, and every new source method has to be forwarded by hand. Deleting a tag and unlocking a recording are also covered by two tests that check different things. I want the tests to observe the server the application really uses, and both removals checked alike, including the refusal, store, page and count checks.

Today the fixture creates a `CRecordingServer`, opens it, installs it and publishes it to the host. It then wraps it in `CSpySource`, which implements `teskplaycontroller::IRecordingSource`, and replaces the source with that wrapper through `CRecordingSourceRegistry::SetSource`. The wrapper records searches, holds or refuses tag and lock changes, and forwards `SearchCamera`, `SearchVCA`, `DecodeFrame`, `MediaForPlay`, `OperateLabel` and `LockAndUnlockRecord` to the server. So the panel probably talks to the wrapper, not to what `PublishToHost` set up. Every interface method also has to be mirrored, and a forwarding mistake would hide real behaviour.

The spy only needs to see three calls: `SearchCamera` to record searches, and `OperateLabel` and `LockAndUnlockRecord` to gate changes. I'll make the spy a subclass of `CRecordingServer` that overrides just those three and calls the base class. The fixture then holds a `CSpyServer`, installs and publishes that object, and no longer swaps the registry source. That removes the `server_`/`spy_` split and all the pass-through methods. I'll keep `SetSource(nullptr)` in suite teardown as a harmless reset. One catch is the helper that reads the store directly. It calls `server_->SearchCamera`, which on the subclass would log a search, so it has to call `CRecordingServer::SearchCamera` explicitly to stay invisible to the spy.

The recorded `Search` stores `label_type`, `event_type` and the whole condition. The road test then picks one of the two by search type. The condition copy is never read. I'll keep a single `filter` field, holding the label type for tag searches and the event type for person-vehicle ones, so the test can put it straight into its multimap. Other search types leave it at -1, as the old picking did. The refusal flag reset becomes `std::exchange`, so I need to check that `<utility>` is available.

The two removal tests check different things. The tag test confirms only, using a `ConfirmationRecorder`. It checks the label by id with `HasLabel` and checks the page controller's `GetTotalFileNum` over the first three store cameras. The unlock test first cancels in the real `CModalTipDialog` and checks that nothing changed, then confirms. It checks the store by span but never checks the controller total. I'll turn them into one parameterized test with rows for tag/delete and lock/unlock. Each row names the video kind, the button, the search type and the question key. For both rows the test cancels, then confirms, and does all the checks: the file was in the store before and is gone after, the final count drops by one, the playback closes, and the controller total drops by one. The store check uses `HasSpan` over the playing files' begin and end, so `HasLabel` is no longer needed. This assumes the delete question also goes through `CModalTipDialog`, and I should confirm that before relying on it.

Edge cases: the expected question only takes the label name as an argument when the first playing file is a `CLabelFile`, so the lock row uses the plain text. After the cancel, `Changes()` must still be zero and the playback must still be visible. The loop variable over store cameras can't be called `row`, because that now names the parameter. The tests that hold changes (`SecondRequestWhileOneRunsIsDropped`, `UnlistedNotificationClosesTheWaitWithoutATip`) and `SetUp`/`TearDown` just switch their calls to `server_`.

What the tests should pin down stays the same. There is one search per group, and tag searches go only to camera type code 254. Removals happen only after confirmation and show up in the store, in the controller and in the tab count. Held changes block and release correctly. All of this now runs through the server object the application actually reaches.